The file-system layer we route all package writes through can only do a plain rename, which replaces whatever sits at the target. It has no way to give a file a second name or to copy a single file. The coming edits need these: move, duplicate, import, and copy from another database. They must never overwrite an existing item by accident. A copy should share blocks where the file system allows it and keep the file's mode. Like every other operation, these must fail cleanly, clean up after themselves, and be open to the existing failure-injection test seam.

Today the layer has rename, removeFile, copyTree, createMarker and similar helpers. Each one first asks injected() whether a test wants it to fail. On a real error each reports through fail() with a verb and errno. rename maps straight onto ::rename, so a name collision silently clobbers the target. The upcoming move and import paths (with messages like NameTaken) want that case to surface as EEXIST instead. So I'm adding three primitives and extending Op with Link and Copy so the test seam can aim at them. renameNoReplace reuses Op::Rename.

For renameNoReplace I call renameat2 with RENAME_NOREPLACE. Any errno other than EINVAL or ENOSYS is a real failure and goes straight to fail(). Those two mean the file system or kernel lacks the flag, and then I fall back. I lstat the source so I don't follow a symbolic link. For a non-folder, link() to the new name followed by unlink() of the old one gives the same no-replace guarantee, because link refuses an existing name. If the unlink fails I remove the new name again, keeping the original errno. Folders can't be hard-linked, so I check exists(to) and then call ::rename. That leaves a small window between the check and the rename, which the code comment admits. The only alternative I see is a lock the layer doesn't have.

link is a thin wrapper over ::link, reported against `to`. cloneFile opens the source with O_NONBLOCK, so a FIFO can't hang the open. It then checks with fstat that the source is a regular file. open follows a symbolic link at `from`, so the copy gets the content. The target is created with O_EXCL and O_NOFOLLOW at mode 0600, so an existing name or a link at `to` is refused. I try the FICLONE ioctl first, which needs linux/fs.h and sys/ioctl.h. Where it fails I fall back to a read loop with a 1 MiB buffer that retries on EINTR and writes through fdio::writeFull. After that I apply the source's permission bits with fchmod and call fdatasync. Any failure unlinks the partial target. The target starts at 0600 and only gets the real mode once the copy is complete.

The DocumentCipher change relies on this kind of direct sourcing: encryptFrom enciphers an outside item straight into the package. It also now copies a folder whose name differs under the name it will have in the package before packing it. I should check whether callers need the mtime preserved by cloneFile, because encryptFrom copies it but cloneFile doesn't.

Tests should pin down several things. renameNoReplace must fail with EEXIST and leave both files intact when the target exists. Injected faults for Rename, Link and Copy must touch nothing. cloneFile must refuse an existing target and a folder source, keep the mode (0755 stays 0755), copy content through a symbolic link at `from`, and leave no target behind after a read or write failure. The link-and-unlink fallback is hard to reach on tmpfs or ext4, so it may need a file system without the flag, or careful reasoning.